Today the scene viewer renders clocks from the real wall clock. Frames that contain clocks then change from run to run and cannot be compared. Users need to choose the local time the clocks show, with a stable default, so that renders come out the same every time.

The options header documents the command line and holds ViewerOptions with defaults for size, times, seed, resetBefore and trace. Nothing in it sets the time of day, so a clock in a document reads whatever the calendar source gives. That is probably the system time, which makes frames nondeterministic. The registry now marks DS_ClockConstructor (along with the butterfly and 3D-in-2D constructors) as true, so clocks presumably start appearing in viewed scenes and the problem becomes visible.

I'll add an integer clockSeconds, counted as seconds after midnight, with a default of 10:08:30. I'll also document --clock HH:MM:SS in the usage comment. Storing plain seconds keeps the options struct free of time-zone types. The viewer's main turns the value into a fixed local date, 15 January 2026, through _mktime64 with tm_isdst = -1, and installs it with SetClockCalendarSource. The parser accepts exactly three fields, bounds the hours at 23 and the minutes and seconds at 59, and rejects trailing characters. Tests should check the default, a valid value, 24:00:00, 12:60:00, and trailing text.